On Windows, the serial port list in the settings is built from Qt's port enumeration. It can differ from the COM names that the connection check uses. Users may then pick a port the check doesn't recognize. The settings list should show the same system COM names the check uses.

Right now SystemSerialPorts loops over QSerialPortInfo::availablePorts() and collects each port's systemLocation(), on every platform. The connection check on Windows probably gets its port names a different way. So the dropdown can list entries that don't match what the check expects, either in format or in which ports show up. That mismatch is the bug. Normalizing Qt's strings after the fact would be fragile. I'd rather have both places read from one source: on Windows, return the names from the existing Win32 enumeration helper in link/serial/Win32PortList.h, and use ToQStringList to turn the std::string vector into a QStringList. That helper is already here for the names vector.

The include goes behind _WIN32 so other platforms never see it. Everywhere else the Qt path stays exactly as it is. I still need to check that the helper is built into the Windows target and that the connection check really does call Win32SerialPortNames. A test on Windows should confirm that the settings list and the check produce the same names. It should also cover an empty list when no COM ports exist.